We need window tests for rename, delete, copy, move and Add to Zip on real files. They must fill the File Info List with real files, read its cells and select rows. Today those helpers live privately inside the file list tests. The new tests would have to copy them. Message box recordings also can't be reset between steps of one test.

Right now the FileList fixture has its own private copies of several helpers. There is a RecordedWarnings sink and the Files alias. ShowFiles writes each file and reads its attributes, builds a DirEntry, feeds AddFileInfoItem, then calls ShowPendingItems and asserts no warnings. Cell reads text through LVM_GETITEMTEXTA. SetState and SelectOnly drive LVM_SETITEMSTATE. The new file-operation tests need all of this, but they aren't FileList fixtures. Copying the code would let the two sets drift apart. Making them inherit from FileList would pull in unrelated setup.

So I'll move these into the shared test-support header as free functions. Those are ShowRealFiles, ListCell, SetRowState and SelectRows, plus the Files alias. I'll add includes for initializer_list and utility. The FileList members stay as thin wrappers, so existing tests keep their names and keep defaulting to the test folder. SelectRows clears selection and focus on every row (index -1) before selecting, so no row keeps focus.

MessageBoxRecorder also needs a Clear that drops shown messages and pending replies, and resets nextReply_. That lets a test run several operations in turn. The file list tests passing unchanged should be enough to pin down the move.